The transfer code that packs the optional features and DTMF dialogs into the radio image, and unpacks them again, still refers to settings by the dialogs' old control names. It uses names such as Edit1, Cb10 and c6, and it uses vocabulary list ids like DtmfList::Cb10. Nobody can tell from the code which setting owns which byte, and the same fact is written down in several places that can drift apart. Transfer should address each setting by its meaningful id. Byte layout, decoding results and the names reported in transfer failures must stay exactly as they are.

Right now each codec table entry carries its own copy of the setting's identity. A ListField or NumberField holds a const char name, a pointer to the member that holds the control's text in the dialog struct, and a vocab list id. A CheckField holds a name and a bool member pointer. The free-text fields are handled by hand. For example, encodeImage calls encoder.text(dtmf, "Edit1", layout::IdCodeField, dtmf.Edit1), and decodeImage assigns dtmf.Edit1 from readText on layout::IdCodeField. So the control name, the member, the vocabulary list and the layout field are spelled out separately for each setting. The stun type handling reaches for vocab::DtmfList::Cb10 and dtmf.Cb10 directly.

The dialog structs are being renamed to real names such as idCode, stunType and pttIdBegin. Each setting also gets an id in the FeatureId and DtmfId enums. Once that exists, the natural move is to make the id the only key in transfer. The codecs shrink to ListCodec, NumberCodec and CheckCodec, which hold just the id and the storage facts: the address, the stored values, the scale and the fallback. Everything else is looked up from the id. The member pointers and control names come from fields::field(setting), the value list comes from vocab::featureEntries or vocab::dtmfEntries keyed by the same id, and the text layout comes from textField(setting).

I considered keeping the member pointers in the codec tables and only renaming them. That would leave the duplication in place. The settings registry in editors/settingfields.h is meant to own names and members, and the transfer tables should only say where and how a setting is stored.

Inside this file I add a textOf helper, with const and non-const overloads, that resolves dialog.*fields::field(setting).text. The list, number and check coders use it and the check member in place of the old member pointers. entriesOf is overloaded on FeatureId and DtmfId so the generic templates dispatch on the id type. Encoder::text now takes an id. It reports the failure's control name from fields::field(setting).control, so reported names have to stay "Edit1" and the rest. That needs checking against the registry. A second overload writes the setting's own text. The first is still needed because the stun code and the message lines transform their text before writing: blanks become empty strings, and for the message lines only in Chinese.

Edge cases to keep exact: the list fallback paths, where FirstEntry writes stored front() and anything else leaves the byte alone. The zeroIsFirstEntry mapping in both directions. anyNonZeroChecks, where other non-zero values leave the box untouched. The stun type, where both TxRxInhibit and Unset decode to the second entry and a disabled list encodes as Unset. The ID code is still read up to the first 0xFF like the other text fields. The order of writes in encodeImage must not move, because writeFixed and the carried range sit between groups.

Elsewhere, the tables that fill featureLists and dtmfLists must be rewritten in terms of ids. textField must map each edit box id to the matching layout field and presumably reject ids that are not edit boxes. The include of editors/settingfields.h goes in here. Tests should round-trip a read image through decodeImage and encodeImage and compare bytes with what they were before this work. They should assert that failure records still name the old control strings, for a bad number and for an overlong text. The stun type and message-line blank cases need their own tests in both languages.